When a calendar file is converted and handed to the downloader, nothing tells the downloader which event each schedule data line belongs to. Without that, it cannot recognise the same item from one Load to the next, so it cannot update or prune what is already on the device. Each written day record should carry a stable key. That key is the event's UID with the day's start, or, when the event has no UID, its start and text. A multi-day event yields one key per day, in the order the lines are written.

Today ScheduleWriter only writes the header once and then each schedule's data lines to the stream. The converter builds a vCSch per event and passes it to Write, and no record of which event produced which lines survives. The contacts side is getting its own key per card (UID, else name and first number). The front end will give the converter a vector to fill through options.itemKeys, then write it to a temporary file for the downloader's --item-keys. So the calendar path has to fill the same vector with one entry per data line, in output order.

The writer is the one place that knows when lines go out, so I pass it the vector pointer and push keys there, right after the data lines. That keeps the key order tied to the write order, with no parallel bookkeeping in vCalendar2QDT. The writer doesn't see the event, only the vCSch, so I add SetEventUid and call it with EventUid(event) before SetData. That way every event, including one without a UID, resets the value, and a UID can't leak onto the next event. One day record is one line, so I loop over schedule.Days(). With a UID the key is "uid:" plus the UID, a tab and the day's start; without one it is "event:" plus the start, a tab and the text. When itemKeys is null, as in callers that don't ask for keys, Write returns early and output is unchanged.

Escaping belongs to the front end's EscapeKey, so I keep raw tabs here. The test should convert a two-day event with a UID and a plain event. It should then expect the keys uid:ev-1 with each of the two days' starts, and an event: key for the plain event's start. It should also check that the key file is not left behind in the temp folder.